The journal CSV import accepts a row whose target legs sum to 100 % even when a single leg is out of range, for example 120 % and -20 %. Such rows should be refused with their own reason: each target's share must be above 0 and at most 100 %. This matters because otherwise the journal holds legs that make no sense as parts of a position.

Today faultOf only checks the legs in aggregate. When targets are non-empty, it sums sharePercent and refuses the row if the sum differs from 100 by more than 0.005 using std::fabs. A row with "95 — 120 %; 90 — -20 %" sums to exactly 100, so it passes. I'll check each leg inside the summing loop. The condition is written as !(share > 0 && share <= 100) so that a NaN share is also refused. The loop returns the per-leg reason before the sum check runs, so an out-of-range leg gets the specific message and not the sum message. I'll also move the sum comparison to roundDecimalTo2(shares) != 100 so it matches rounding to the hundredth, which is what the window does. That removes the need for <cmath>. I should still confirm that roundDecimalTo2 is available through base/numbers.h.

In the DamagedInputIsRefusedWithItsReason test I'll add a row carrying the 120 / -20 legs, placed before the good row. The test should pin down that it is refused as "Строка 8" with the new reason. The existing "Строка 7" row whose shares don't sum to 100 keeps its old message, and exactly one row is still accepted.